Frames whose pixel values are not whole numbers cannot be analysed today. Floating-point, scaled and unsigned FITS images, among others, are either refused or forced into integers. Their windows should be analysed from their real physical values so that such frames can be profiled and ranked like ordinary 16-bit frames, without being rounded or rejected.

Right now AnalyseWindow takes only an IntPlane. It copies each window[i][j] into both the re and im planes, runs FrequencyTransform2D, and then calls RadialProfile. The window reader can now produce a flat row-major N×N buffer of doubles (reader.realWindow) for frames that are not integer-valued, so the analysis needs a second entry point that accepts const double*. I don't want two copies of the allocate/fill/transform/profile body, and I don't want to convert the doubles back into an IntPlane either, because that would throw away the precision this whole exercise is meant to keep.

So I'll move the body into a template, AnalyseValues, in an anonymous namespace. It is parameterised on an accessor value(i, j), and both public overloads pass lambdas. The pointer overload indexes i*N + j using size_t so the product can't overflow, and that matches the layout the reader fills. Behaviour for the IntPlane path stays the same. A test should check that an integer window gives the same profile through either overload, and that fractional values change the result.